Typed filters, sorts and statistics over text columns do not always agree with how the type layer (turler) reads a cell. Under the Turkish number notation "1.25" is taken as 125 and "1e2" as a number. Under ISO dates, hour 24 is accepted and a fraction of a second can make a cell miss an equality match. So the query layer and turler can give different answers for the same cell. A cell should count as a number or a date in queries exactly when turler says it is one, with the same white-space trimming.

Today `turlu_ifade` builds an expression that leaves the cell alone when it begins and ends with a visible ASCII character and otherwise runs DuckDB's `trim` with the character list from `bosluk_listesi`. It then hands the result to a plain cast, or to `try_strptime` for TARIH_TR. For SAYI_TR that is `TRY_CAST` after deleting dots and turning commas into dots, so "1.25" becomes 125. For TARIH_ISO it is a bare `TRY_CAST ... AS TIMESTAMP`. DuckDB's casts accept more than turler does: exponents, "nan", "infinity", a misplaced Turkish dot, and an ISO hour 24.

I plan to keep the existing cast templates but guard each one with a pattern that mirrors turler's notation. For Turkish numbers that means optional sign, digits or dot-grouped thousands, and an optional comma fraction; the English pattern mirrors it. Dates take a year pattern that rules out 0000, and the ISO hour is limited to 00–23. Field ranges such as month and day are left to DuckDB's own checks. I could simply tighten the replace chain, but only a pattern states the notation exactly. The white space moves from a `trim` character list into an RE2 class of code-point ranges built from `turler::bosluk_mu`. The `utf8` include is then no longer needed. The header comment of `turlu_ifade` needs updating: it should say a cell converts exactly when turler reads it, and that dates are whole seconds.

The new test should pin down several cases. "1.25" and "1e2" are not numbers, while "-0" and a "125" wrapped in a no-break space and an ideographic space are. An ISO "24:00" and "epoch" are not dates. "09:05:07.5" compares equal to "09:05:07". Sorting must put the non-numbers last, and the statistics must report two non-numbers, a sum of 250 and a maximum of 125.